Optimising triangles changes the strip generator's module-wide settings, turning on lists-only and setting the cache size, and never restores them. Any other code that generates strips afterwards silently gets different output. Triangle optimisation should stop leaving that side effect behind.

Right now OptimiseTriangles calls SetListsOnly(true) and SetCacheSize(kOptimiserCacheSize) before GenerateStrips. These are global setters on the stripifier module, so every later caller inherits lists-only output and our cache size. Nothing puts the old values back. A caller that relied on the defaults, or set its own, gets different results depending on whether mesh writing ran first. I could save and restore the globals around the call, but that is fragile when an early return happens and is still shared state. Instead I pass the options per call: fill in a local StripOptions with lists_only and cache_size and hand it to GenerateStrips.

For that, GenerateStrips needs an overload or signature that takes StripOptions. Any other callers probably need a look to confirm they still compile and keep their current behaviour. The loop that flattens groups into optimised stays as it is, and an input where no triangle is left still gives an empty result. A test should show that the module's global lists-only and cache-size values are unchanged after OptimiseTriangles runs. It should also show that the optimised output matches what the previous global-setting approach produced.